mireld-translate today only takes a direction and an optional file. It assumes UTF-8 plain text and always writes to standard output. It cannot translate HTML or RTF documents while keeping their markup, read UTF-16 text, or use a user's own dictionaries compiled with mkdict. It does not catch binary or badly encoded input early, and it has no help or version output. Users need all of these to use it as a real translation tool. They also need an output file that is never left half-written or clobbered when translation fails, and clear exit statuses that scripts can rely on.

Right now main checks that it has one or two arguments and that the first is de-ru or ru-de. It slurps the file or stdin and turns LF into CR LF. It converts to UTF-16 with MultiByteToWideChar, loads libmireld.so from ExecutableDirectory, calls InitContext with the single base DIC/gen_, and hands a GlobalAlloc buffer to TranslateMem as kFormatUnicodeText. Then it converts back to UTF-8, strips CR, and restores a trailing newline. Anything else gets a bare usage text and exit 2. Invalid UTF-8, a NUL byte or a Latin-1 file go straight to the module. An unreadable file fails with "cannot read" and no reason. The module itself can do HTML and RTF and take several dictionary bases, but none of that is reachable from the command line.

I want real option parsing. It should take -o/--output, --format text|utf16|html|rtf, repeated --dict, --lines, -h/--help, --version, "--" to end options, and "-" for stdin, with both "--opt value" and "--opt=value" accepted. Usage mistakes print one line plus "Try 'mireld-translate --help'." and exit 2. Refused input or a failed translation exits 1 and writes no output file. The module has eight dictionary places and the general one takes the last, so --dict stops at 7, and I check that during parsing. When no format is given, it comes from the input's extension, then the output's, then defaults to text.

The ordering matters more than the options do. Every refusal but one happens before the module is loaded or anything is written; only a refusal from finishing the HTML page comes after translation. That covers UTF-8 and UTF-16 decoding, HTML charset preparation, and the RTF checks: BOM stripped, no binary bytes, must start with {\rtf. I could keep stdout-only output and tell people to redirect, but a shell redirect truncates the target before translation can fail. So -o writes to a temporary file next to the target and probably renames it into place. It keeps the existing mode, and follows a symlink so it replaces the file the link names. Stdout writes get an fsync when stdout is a regular file, so a full disk is reported. I move loading, decoding and file I/O into their own helpers rather than growing main. --version can then reuse the module loader to report which libmireld.so it found.

--lines exists because the module joins lines into sentences, which breaks word lists. Each CR LF-separated line goes through the module on its own. The module tends to wrap its output in line ends, so I trim leading and trailing CR/LF from each result and put the original separators back. Blank and whitespace-only pieces skip the module entirely. That also keeps empty input from producing output. --lines makes no sense for HTML or RTF, so it is a usage error there.

Progress goes to stderr only when stderr is a terminal and the input, counted as UTF-16 for text and utf16, is at least 64 KiB. The module reports a percentage of the current call. For --lines I scale it by each line's offset and length within the whole text so the total climbs steadily. The line is cleared with "\r\033[K" before any error or output.

Tests should run the built binary. They should pin the help and version openings, the exact "missing the direction" message, and exit 2 for an unknown direction, format or option. Input with a NUL byte and Latin-1 input must exit 1 and leave no output file. They should also cover a UTF-8 BOM, CR LF input, UTF-16 with a BOM, a small HTML page, empty input, and --dict with a dictionary compiled by mkdict. A check that a failed run leaves an existing -o target untouched belongs there too.